When the room is reconnecting, callers waiting for that to finish should give up once the reconnect deadline has passed. Today the remaining wait time is computed awkwardly and can go negative just as time runs out, which risks waiting the wrong length. The deadline should always hold.

Right now `waitWhileReconnecting` starts a `QElapsedTimer` and loops while the state is still `Reconnecting` and less time than `reconnectDeadline` has elapsed. Each pass calls `waitFor(settled, …)` with the deadline minus `waited.elapsed()`. The problem is that `elapsed()` is read twice: once in the loop condition and again in the subtraction. If the deadline passes between those two reads, the timeout handed to `waitFor` is zero or negative. How `waitFor` handles a negative duration still needs a look, but it could wait for the wrong length.

I'll build a `QDeadlineTimer` from `reconnectDeadline` once. The loop will test `hasExpired()` and pass `remainingTime()` to `waitFor`. `remainingTime()` returns 0 rather than a negative value once the deadline has passed, so the race becomes harmless. It would only return -1 for a "forever" deadline, which a sensible `reconnectDeadline` should not produce. I need to check whether `QElapsedTimer` is still used elsewhere in the file. A test should pin down that a reconnect that never settles makes the waiter return around the deadline instead of hanging. It should also check that destroying the room still throws `cancelled()`.